The region test for the sheet store asserts the exact wording of log messages. These include "spc_p==NULL", "xs=0 ys=0" and "csv_chk_space() 失敗". Any rewording of the diagnostics breaks it, even when the behaviour is unchanged. The test should check only the return values of the space and region checks, and stop pinning log text.

Today ChkSpaceClipsAndOrders opens a kovtest::LogCapture and checks several messages. It expects "spc_p==NULL" for a null rectangle and "xs=0 ys=0" once the sheet is freed. It also expects "csv_chk_space() 失敗" to be absent after csv_chk_space and present after csv_chk_region. That ties the test to message formats and to which function does the logging. The outcome I care about is that both checks return -1 on a null pointer or on an emptied sheet. The behaviour itself doesn't change, so I only narrow the assertions.

I drop the capture and the include of testlog.h, because nothing else in this file uses them. I keep the null-pointer check as a plain return-value assertion. After csv_free_all I fold the two checks on r = {0,0,1,1} into one assertion that their sum is -2. That still needs both to fail, given that each returns -1 on failure. Other test files are being trimmed in the same pass, and those tests can go independently.